The dialog classes still carry opaque names that start with "Tfm" and say nothing about their purpose. There is TfmLockPassWord, TfmProcess, TfmHidData, TfmRs232Code and TfmFit, among others. Anyone reading the DialogId enum, the window code or the GUI tests has to guess what each dialog does. The dialogs should get descriptive names such as UnlockDialog, ProgressDialog, TrafficLogDialog, CodeTableDialog and FitDialog. The comments on the DialogId entries should then name the classes under their new names, so the catalogue stays an accurate map from each identifier to the dialog it opens.

The DialogId enum lists each dialog the window can open. It is split into the common dialogs and the feature dialogs, which the menus, the preset bar, the block diagram and the session open, and it ends with Count. Every entry carries a comment naming the class behind it, and today those comments use the old names: TfmInformation, TfmExit, TfmPeqRst, TfmLockPassWord, TfmFilterFile and so on. Once the classes and their headers are renamed, these comments would point to types that no longer exist, so they need updating even though no enumerator changes.

I am keeping the enumerator names and their order as they are. The tests and the window use DialogId::Unlock, DialogId::HidData, DialogId::Information and the rest. The values probably index a fixed-size table sized by Count, so renaming or reordering them would spread the change far beyond what this needs. Only the class names behind them change. Some entries share one class. CodeTable and CodeTableEnglish both map to CodeTableDialog and differ only in language. ImportFilters and ExportFilters both map to FilterFileDialog. DownloadQuestion and Question both map to QuestionDialog. The comments should keep those pairings visible, along with the short notes on purpose, such as "the reset confirmation" and "PEQ bands fitted to a measurement".

The rest of the work is outside this enum. The headers under ui/dialogs are renamed, and every include and every templated lookup through Of<> or As<> moves to the new types. That covers TfmMain's menu wiring, the ChannelNameDialog lookup and TestToneDialog::Describe and toneChanged. The GUI tests change too, including the table of menu items mapped to the object name of the dialog each one shows. There the Chinese code table shows up as "CodeTableChineseDialog", which differs from the class name, so I need to check that the object names set inside the dialogs match what the tests expect. TfmMain itself keeps its name for now.

For tests, the existing window and feature-dialog suites are enough. They should still find every dialog through its DialogId, check that each menu item and each session call opens the dialog expected under its new object name, and keep the Information message checks passing.